While the main countdown runs, the tray tooltip changes about twice a second. Its own line changes at one moment, and the named timers' lines change at another, roughly once a second each. The tip should change only once a second, with the timers' lines brought up to date whenever the main line changes. When the main countdown is stopped or its line stops changing, the timers should still refresh the tip about once a second on their own.

Today `Tick` calls `ShowInTray` once `kTrayRefreshMs` has passed on the countdown clock. `ShowInTray` remakes `m_tipLines` and calls `m_main.ShowTimersInTray()`. Separately, `UpdateTrayTip` in the dialog runs at each main step, ten times a second, and reuses the timer lines as last made. The main line and the timers' lines change at unrelated moments, so the shell sees two changes a second. I can't align the timers to the main clock, because each timer starts at a moment of its own. Refreshing the timer lines at every main step would give ten updates a second, so that doesn't work either.

I'll add a public `MainTipChanged()`. The dialog calls it only when the main line's text actually differs. It remakes the lines and sets `m_bMainShowedTip`, and both go to the shell in that same call. `TrayIsDue` then waits one and a half intervals while the flag is set. If the main line stops changing, for example when it is paused or stopped, the timers take over half a second late. I'll factor the line-making into `MakeTipLines`, and `ShowInTray` clears the flag. The test should count changes of the main line and of the whole tip while the main countdown runs and expect them to be equal. It should also check the timer lines as they stood at the last main change. With the main countdown stopped, it should expect no more than three tip changes in three seconds.